The OFX reader mishandles comments and CDATA sections in files. When it closes the unclosed value elements of an SGML (OFX 1.x) file, it takes every "<" as the start of a tag. A value written as a CDATA section, such as a payee "<![CDATA[AT&T]]>", or a value split by a comment, or a comment after a value, is cut short or closed in the wrong place. Values should be read the way XML reads them, in SGML and in XML files alike. A CDATA section's characters are text, a comment contributes nothing, and a value split by a comment is its pieces joined.

Today the loop in CreateXMLFromOFX looks for the next "<" after `scan`, reads a name up to the following ">", and treats everything between as the value of the element before it. It trims trailing layout with IsLayout. So "<!-- x -->" becomes a tag named "!-- x --", and "<![CDATA[AT&T]]>" becomes a tag too. With "<MEMO>Mo<!-- x -->bile", the closing tag for MEMO lands before the comment, and "bile" is left over. A CDATA section holding "<" or ">" is worse, because the name scan stops at the first ">" inside it.

My fix is to find the true next tag before any of that. I will add a helper, NextContent, that walks from `scan + 1`. It steps over any "<!--…-->" or "<![CDATA[…]]>" it meets, and returns two things: where the real tag starts, and where the value before it ends. It tracks the value end as the last character that is not layout in each stretch of plain text. After a CDATA section it moves the end to just past "]]>", because those characters belong to the value. A comment does not move it, so "-5 <!-- in pounds -->\r\n" still ends after "-5", while "Mo<!-- x -->bile" ends after "bile". The comment markup stays in the text handed to the XML stage, which I expect to drop comments and unwrap CDATA. That needs a check. I prefer this to stripping comments from the text beforehand, because stripping would alter CDATA content and shift every position the loop relies on.

Some edge cases need care. A comment or CDATA section that is never terminated should count as a tag, so the parser refuses it rather than swallowing the rest of the file. A value made only of a comment, such as "<TRNAMT><!-- none --> ", should come out empty, so the existing error for an empty transaction value still fires and names TRNAMT. A comment containing tags, like "<!-- <MEMO>no</MEMO> -->", must not open anything. I will use std::find_if over a small table of the two markup kinds. I still need to look at whether <algorithm> is already included.

Tests should cover CDATA holding "&", "<", ">" and even "<!--". They should also cover a comment inside a value, a comment holding tags, and comments between elements. CDATA should be checked for an amount and a FITID, with the FITID carrying through to the ID. The SGML cases need a CDATA name, a memo split by a comment, and a comment after a value. The empty-value test should gain a comment-only amount. The header comment should also describe how values are now read.